Text width is counted in several places with copied byte tricks that skip UTF-8 continuation bytes. On malformed UTF-8 those counts go wrong: a stray or orphaned continuation byte counts as nothing, although it is displayed as a replacement character. Usage text, aligned tables and plot labels should all measure text the same way, matching what is actually shown.

Right now `text_columns` counts every byte that is not of the form 10xxxxxx. That works for valid UTF-8, but it breaks on bad input. A stray 0x80 adds zero. A truncated sequence such as E2 82 adds one, even though escape_xml renders each faulty byte as its own U+FFFD and resynchronises at the next byte. The aligned-table code has its own copy of the same lambda, and the plot layout has a third copy. I'll have `text_columns` delegate to `fixrec::utf8::count_shown`, the shared decoder's count. Then every caller agrees with how escape_xml shows the text. The table code calls `text_columns` instead of keeping its own `width`. The file-local `lower` helper also duplicates an ASCII lowering that fixrec provides, so `lowered` uses `fixrec::ascii_lower`.

ASCII and well-formed multibyte text should measure exactly as before. Only malformed input changes. The key test pins a mixed string: a two-byte letter, an ASCII letter, a lone continuation byte and a truncated three-byte lead. That string should count five, with each bad byte counted once. The padding in `aligned` should probably also get a check on a cell holding such bytes.